The kit's public helpers for key handling and field focus have capitalised names: InstallKeyFilter, InstallKeyRule, InstallUpperCaseFilter, InstallTimeStampKey, TextFieldUsesKey, FocusFirstField and KeepEnterInFields. They read like types or leftover form-event names. Most other free functions in the project start with a lower-case letter, so callers meet two styles side by side, and the capitalised ones are hard to tell apart from classes. These seven should follow the lower-case convention. Their behaviour, arguments and documentation must stay exactly as they are, and every caller, the tests included, has to keep building.

This header declares the typing helpers. InstallKeyFilter refuses keys outside a data type and can upper-case. InstallKeyRule takes a custom KeyRule and a refusal message. InstallUpperCaseFilter only upper-cases. InstallTimeStampKey wires up Ctrl+D, and TextFieldUsesKey says whether a text field takes a shortcut for itself. FocusFirstField and KeepEnterInFields handle focus and Enter. All seven start with a capital, while neighbours in the same header, such as virtualKeyCode and timeStampText, are already lower camel case. That mismatch is all that is wrong here; nothing about how they behave changes.

I am renaming each to its lower-camel form and keeping the signatures and the default upperCase = false exactly as they are. The comment on TextFieldUsesKey mentions InstallTimeStampKey by name, so that comment has to follow the rename too. I considered keeping the old names as inline forwarders for a while. I'd rather not: the callers are all inside the project, and a second name would keep the mixed style alive. A clean rename lets the compiler find every caller.

Other code has to move along with this. The definitions need the new names. Inside them, the calls to AddTypingRule and UpperCaseTyping become addTypingRule and upperCaseTyping, which means those are being renamed in the same sweep. In the same broader renaming, DateText becomes shownDateText in timeStampText, and AcceptDateText, StoreFormGeometry, InstallLeaveCheck, AddLeaveCheck, InstallPhoneBox, ShowSiteDetail and SizeLikeDashboard also drop their capitals. Callers such as frmEquipment::createControl and installKeys must switch over. Some other names, such as ShowLocationDetail and PrepareForm, probably stay for now. I'll search the whole project for each old name so no stray caller is left.

The existing tests are the check. KeyFilterTyping's PastedTextObeysTheFilter and TheTimeStampKeyWorksInALineBox only need the new names and should pass without any other change. They show that filtering, upper-casing and the stamp text still behave the same. A clean build with no unresolved symbols confirms nothing was missed.